Each parameterized test suite names its cases with its own copy of a small lambda that turns the case's name field into a string. One suite uses a free function instead. The same few lines are copied across many test files. Every suite should share one case-naming helper so the naming stays consistent and new suites don't add yet another copy.

In this file, the BulkChangeCases instantiation passes a lambda that returns std::string(p.param.name). That lambda is repeated, with the parameter named p, testInfo, caseInfo, testCase or info, across the other parameterized suites. The held-button test has its own holdCaseName function that does the same job. Every case struct has a name member, so one generic callable that reads param.name from any TestParamInfo covers them all. I'll put it in a shared support header under tessel::test and name it byCaseName.

A generic functor is better than one helper per file. It has to work with BulkCase, LinkCase, HoldCase and the other structs, some of which hold const char* and some of which may hold std::string. Converting through std::string handles both. In each file I'll include the header and pass tessel::test::byCaseName, and I'll delete holdCaseName. The generated test names must stay exactly the same, so I'll check that the gtest case names still match after the switch.